The counters' database roles can still insert, update and delete the master tables: hall, class, seat, distributor, movie and moviedetail. Any connection made with a counter's login can therefore change seat plans, prices or shows, or hold locks on them. ADMIN's master-data edits should go through the owner's server-side functions, and existing databases should be upgraded so the counters keep only read access to the masters.

Today neededRights() grants the "master" set of SELECT, INSERT, UPDATE and DELETE on hall, class, seat, distributor, movie and moviedetail. Users, tickets, reservations and the lock already change only through the owner's functions. So only the masters still depend on ADMIN's session opening direct writes on a role every counter shares. Once the program saves seat plans, runs, shows and distributors by calling the owner's functions, that direct grant is no longer needed. It also lets a counter's connection take write-level locks on those tables. I am dropping the master list so every table gets SELECT only, and rewriting the comment to say that every write goes through the functions.

Existing databases still carry the old grants and need a new upgrade step. Case 6 in UpgradeStatements returns ServerObjectStatements(engine == Engine::PostgreSQL), as case 5 does. That rebuilds the server objects, probably including the new master functions and the narrower grants, but I still need to check that it actually revokes the old rights. The non-PostgreSQL path keeps its direct SQL fallback. The tests should show ADMIN saving and deleting a distributor and putting a seat plan through the functions. They should also show the counter role being refused master writes, row locks and explicit table locks on seat and class, and advisory locks.